When a classic FCB setup is switched between the FCB1010 and FCB-Zel firmwares by picking the other type in the controller logo dialog, what the switch drops (such as the 'unchanged' switch states) should be named and asked about before the setup changes. The user should be able to convert or cancel, as with connecting.

Today chooseControllerType in PictureInteraction sets up the ControllerSelectionDialog with the old type and the window's setups. It hands the dialog a save question through maybeSave and then acts only on an accepted dialog whose choice changed. Nothing in this path works out what a classic-to-classic conversion loses. The updated test expects the logo round trip to ask one "choice" whose text starts "Choosing the FCB1010 with the factory firmware converts…", the same form a connect uses.

A shared ClassicConversion helper now serves connects, imports and the toggling preference. So rather than writing a separate prompt here, I give the dialog a conversion callback through setConversion. For the chosen type it calls ClassicConversion::run with target(window, type) and a cause built from firmwareWords(type). The dialog is the parent, and the callback captures it. The dialog probably still needs a setConversion that runs this before accepting, and treats a false result as Cancel so the setup stays untouched. Tests should pin down that Cancel and Convert each ask exactly once and that the window stays modified.